Four list models (contacts, messages, chat list, thread) each repeat the same row storage, count, rowCount and "sync, then report whether the count changed" code on top of SyncedListModel. Fold that shared part into one place, so the models only add their roles and countChanged signal and cannot drift apart.

Today ContactsModel, MessagesModel, ChatListModel and ThreadModel each derive from SyncedListModel. Each keeps its own m_rows list, its own count(), and a rowCount that returns 0 for a valid parent and otherwise count(). Each also repeats the refresh or setRows step: note the count, call syncRows, and emit countChanged if the number differs. Only the row type changes from model to model, so a template over the row type fits. The catch is that a template cannot declare Qt signals. The shared base can therefore only report whether the count changed, and each subclass keeps countChanged and emits it itself. The data and roleNames overrides stay in the subclasses.

ChatListModel copies the new texts into the rows that stay before syncing, so m_rows has to be protected in the base rather than private. Its "before" count is now taken inside the helper, after that copy. That is fine because the copy only replaces rows in place and does not change their number. ContactsModel picks up rows() as a side effect. Its constructor now passes the parent to the new base, and the Messages, ChatList and Thread models inherit the base constructor. A test should check that countChanged fires only when the number of rows changes. It should also check that rowCount still returns 0 for a valid parent.